The ring code keeps its own private copies of the host's torus, tube and slice type and parameter IDs. Meanwhile the shared header already lists other host primitive IDs. These values should live in one place, so the ring and the other nodes cannot drift apart.

This file defines its own constants in an anonymous namespace: kTypeHostTorus and kTypeHostTube, the torus ring and pipe radii, the tube outer radius, inner radius and height, and the slice on/start/end parameters. The shared host-primitives header already holds the torus and tube segment counts, the sphere parameters and the host type IDs. It deliberately leaves sizes and angles to each node, so the same host IDs are split across two places. I'm moving the torus and tube size parameters and the slice parameters into that header, annotated as Float scene units or radians. I'm also widening its opening comment to cover the whole module. Then I drop the local block and include the header.

The two type IDs I'm removing must already be in the header under the same names. Otherwise this file stops compiling, so I need to check the header's type section. Nothing else here defines these names, so there is no clash. A test only needs to confirm the build and that the ring writes the same parameter values.